The list-page benchmark runs against a process-wide named connection group ("default"). It registers the pool there at the start, and the service code and the raw comparisons look it up by name. The services now take the connection they should use explicitly, so this global registration no longer fits. It also hides which pool each measured call actually uses.

The benchmark should open its pool once and hand that same connection to the records service path, the raw prepared-statement path and the breakdown. All three sides then measure the same pool, and no global state is set or cleared around the run.

At present the benchmark's main opens a pool with a two-minute read timeout. It installs that pool with mysql::SetGroup("default", ...) and clears it with SetGroup("default", nullptr) at the end. OursPerPage calls records::Page(Operators(), form) and relies on the area's model factory, which builds app::model::user::Model() with no connection, presumably resolving the default group internally. RawPerPage and RawOne each fetch mysql::Group("default") themselves. So the three measured paths agree on a connection only because of one global name.

The rest of the codebase is moving to passing connections down explicitly. The test fixtures are being reworked to hold a shared_ptr<mysql::Db>, call records::Save/GetById/List with a db first, build models as Model(db()), and put the pool on app::Context. The records::Area model factory now takes a mysql::Db* too. The benchmark has to follow, or it no longer compiles, and it would still depend on a registry that is going away as the way services find their database.

I'll change main to keep the opened pool in a local, `auto db = mysql::Db::Open(*link, pool)`, and pass db.get() into OursPerPage, RawPerPage and RawOne. Operators() gets the factory `[](mysql::Db* db) { return app::model::user::Model(db); }`. OursPerPage forwards its db to records::Page, and both the warm-up and the timed loop use it. RawPerPage and RawOne drop their own Group lookup and use the parameter. Raw pointers fit here because the pool's lifetime is the scope of main's block, and the helpers neither hold it nor outlive it. A shared_ptr parameter would only add refcount traffic inside timed loops. I'd rather not keep SetGroup alongside the explicit argument "just in case". That would leave two sources of truth and could mask a call that still reaches for the global.

Ordering matters. The per-page iteration count is still computed from a single OursPerPage call, so that probe must also get db.get(), or the calibration would time a different connection than the rounds. The breakdown under BENCH_BREAKDOWN calls RawOne with kCountSql and SelectSql(page), and those calls need the pointer as well. The client-side functions (ClientPerPage, ClientOne, SessionCost) take the schema and manage their own session, so they stay as they are. The final SetGroup reset goes away. The pool is now released when `db` leaves scope at the end of the block, which I believe happens before the schema it points at is torn down, though that ordering is worth a look.

One edge is that the pool settings must stay identical. The read timeout matters because long rounds could exceed the server's default wait. Since only the storage of the pool changes and not its options, the numbers stay comparable with earlier runs. I should also check that nothing else in this binary still calls mysql::Group("default"). With the registration gone, such a call would probably get a null pool and fail at run time rather than at compile time.

The benchmark is not a test, but its own check still guards correctness. OursPerPage exits when a page is short or errors, printing "short page" or rows.error(). Building it and running it once confirms that the explicit connection reaches every statement. The real pinning belongs in the service tests now being updated. One of them opens a second schema, hands its connection to a save, and checks that the log row, the reads and the link replacement land there and leave the first schema untouched. It also checks that a missing connection fails without writing.